When a removed or renamed directory is noted, the code that drops its cached listings and those below it repeats the loop the child-exit path already uses to forget a directory tree. The two copies also disagree on a host path that already ends in a slash. This should be one piece of logic, so that every path that forgets a subtree behaves the same and any later fix lands in one place.

Today `cache_note_removed` first drops the leaf from the cached listing of its parent. Then, if `may_be_dir` is set, it builds a prefix as `host + "/"` and erases every `g_cache` entry whose key starts with it. Further down, inside an anonymous namespace, `forget_tree` runs the same erase loop, used after a child ends. It builds its prefix differently: it appends '/' only when the host is empty or does not already end in one. For an ordinary host the two agree. For a host ending in '/', though, the inline copy searches for a double slash, probably matches nothing, and leaves stale listings behind.

I will move `forget_tree` into its own anonymous namespace above `cache_note_created`, so it is declared before `cache_note_removed` uses it. The early `return` on `!may_be_dir` becomes a guarded call, `if (may_be_dir) forget_tree(host);`. The later anonymous namespace stays and still holds the child-exit helpers, which keep calling `forget_tree` as before. I could instead forward-declare the function or copy the trailing-slash check into the inline loop. But one definition placed before both users is simpler, and it removes the copy rather than patching it. The leaf removal from the parent listing does not change.

A test should note removal of a directory that has cached listings for itself and for a nested subdirectory, then check that both are gone. It should also check that a sibling whose name merely starts with the same text keeps its listing. Another case: with `may_be_dir` false, only the parent's listing changes. A last case covers a host passed with a trailing slash, where its subtree should now be forgotten too.